Tearing down the table widget and its renderer only works cleanly in one order. If the renderer goes first, the table can be left pointing at it. If the table goes first, the renderer can leak its quadric. The table can also paint through a renderer that is not ready yet. Either order should end with no dangling pointer and no leaked resources.

Right now ~CStaticTable calls m_pRenderer->Teardown(), which assumes the renderer outlives the table. Teardown clears the guarded m_pClientDC and unconditionally calls SetRenderer(nullptr), even if the table now holds a different renderer. It deletes the lists, textures and quadric only inside the branch where the table still exists. So when the table is already gone, the early return leaks m_pQuadric, because gluDeleteQuadric doesn't need the context. I'll make the table destructor default and let the renderer own its cleanup. The renderer already detects a vanished table through its guarded pointer, and the header comment says its Teardown clears the table's pointer.

Inside Teardown, I clear the table's pointer only when it still points at this renderer. I gate GL deletion on table->isValid(), since a table that never initialised has nothing to delete. I free the quadric unconditionally. paintGL should also check IsReady() before calling PaintFrame, so a renderer that is attached but not yet initialised falls through to the existing fallback. Tests should cover both destruction orders, a table replaced by a second renderer, and painting before the renderer is ready.